The wallpaper changer can already switch groups by time of day, but it cannot tell whether Windows is in light or dark mode. Users want to name a group for dark mode and have the program use it whenever the desktop is dark. It should follow a change of mode while it runs, not only the mode at start-up. On Windows versions that have no such setting, it should treat the desktop as light.

The core needs a source that reports whether the desktop is dark, in the same way the power source reports AC or battery. On Windows the answer is the AppsUseLightTheme value. Reading it once at start-up is not enough, because users flip the mode while the program is running. Windows broadcasts WM_SETTINGCHANGE with the area string "ImmersiveColorSet" when that happens, so a hidden top-level window has to listen for it. WindowsPowerSource already does exactly this for WM_POWERBROADCAST, with its own class registration, CreateWindowExW and GWLP_USERDATA handling. Rather than copy that code, I'm moving it into a shared CreateBroadcastWindow/BroadcastWindowOwner pair, moving the power source onto it, and building WindowsColorScheme on top. The reader is injected as a function returning optional<uint32_t> so a test can drive it.

Edge cases: WM_SETTINGCHANGE arrives for many other areas ("Environment", for example), and its lParam can be null. Neither should cause a re-read, and the null pointer must not be dereferenced. A missing value, as on older Windows, means light. The test uses SendMessageW on scheme.window() and should pin down that the mode is read at construction, that unrelated or null setting changes leave it alone, that "ImmersiveColorSet" re-reads it, that an absent value reads as light, and that CreateDesktopColorScheme returns an object. main then creates the scheme and hands it to the core with SetColorScheme.